The main window's file handling feels unlike a normal desktop program. The title never shows that there are unsaved changes. A database opened read-only looks the same in the title as one that can be edited. The open dialog only lists database files, so a file with another extension cannot be picked. Typing a name without an extension in Save As or Backup produces a file with no extension. Choosing a picture viewer program opens a save dialog that may ask whether to overwrite it. All of these should behave as users expect from other desktop programs.

Today every place that sets the window title calls setWindowTitle(GetCaption(...)) directly: FileNew with an empty name, the failure path of LoadItemFile after it clears mCurrentFileName, UpdateAfterLoad, and Save after a successful write. None of them says whether the database has unsaved changes, and none says that it is read-only. The read-only state is only visible through a disabled save action and the red style sheet, which UpdateAfterLoad already decides using m_collection->isReadOnly() && m_collection->count() > 0.

I want one method that builds the title, and I want all four call sites to use it, so they cannot drift apart. I'll call it updateTitle. It takes GetCaption(mCurrentFileName) and appends Qt's "[*]" placeholder, which lets the desktop draw its own modified mark. It then calls setWindowModified(DBItemCollection::isModified()). I considered adding my own asterisk to the caption text. That would ignore platform conventions, and I would have to strip it again on save, so I am using the placeholder. For read-only databases the method appends a space and the translated TITLE_READ_ONLY. It uses the same condition as UpdateAfterLoad, so an empty locked database is not labelled. The method guards against a null m_collection, because a title may be built before any collection exists. Because FileNew and the failed load both leave mCurrentFileName empty, passing mCurrentFileName instead of an explicit empty string gives the same caption as before.

The modified mark is only correct if updateTitle also runs when the modified flag changes, not only after load, new and save. Save resets the flag and then updates the title, so that ordering is right. Whatever path sets the collection modified after an edit probably needs to call updateTitle too, and I still need to check where that flag is raised.

For the dialogs, the open dialog gets a second filter, ";;" followed by tr("ALL_FILES (*)"), so any file can be chosen while database files stay the default. Save As and Backup should add an extension when the user types none, so the request passed to FileDialogs::ask needs a default-suffix field: "db" for Save As and "bak" for Backup. The request structure and whatever implements ask probably need to gain that field and apply it, and I still need to look at how they do it. Separately, chooseViewerProgram asks in Save mode. That can trigger an overwrite question for a program that already exists, so it should use Open mode.

Edge cases: the demo database on start, a new unnamed database, and a failed load must all end with "[*]" and no read-only suffix. A locked stock database must end with " TITLE_READ_ONLY". The Backup call gets longer, so I will reflow it.

The tests that compare windowTitle() with GetCaption(...) need "[*]" appended. The locked-database test should check for the read-only suffix at the end of the title. The viewer test should record that the dialog was opened in Open mode. A new test should pin down the modified mark, the default suffixes and the open filter.